The coefficient plot and the strain plot each build their three axis lines with the same copied block of code. That block sets each line's colour by axis number, its legend name and its data column, sorts the lines so axis 1 comes first, and merges lines the crystal system makes equal. The copies have already drifted: only one keeps the comment on the ordering. The two figures should share a single definition of how the track lines are named, coloured, ordered and merged, so a fix or a change reaches both plots. What each figure plots must not change.

At present, `PlotCollector::coefficients` and `PlotCollector::strains` each loop over the three tracks they get from `coefficientTracks(named)` or `strainTracks(named)`. On each pass they make a `PlotLine`. The axis number is `tracks[t].number` when `principalAxes_` is set and `t + 1` otherwise. From it the line gets its colour out of `kAxisColours`, its name from the track legend, and its column, which is either "axis_N" or `kCartesian[t]`. Each function then fills in its own points and pushes the line. After the loop, both functions stable-sort the lines by colour and call `mergeEqualBySymmetry`. The only part that really differs is how points get filled. Coefficients walk `rows_`, skip rows that are not defined, and read `property` and `propertyEsd`. Strains first add the reference point at zero strain, then read `strain` and `strainEsd`.

The problem is duplication that has started to drift. The coefficients copy explains why it sorts by colour and the strains copy does not. If someone later changes how columns are named or how lines are ordered, they would have to remember both places.

I'll pull the shared work into a private const member, `addTrackLines`. It takes the panel, the array of track names, and a callback that adds points. The callback is called as `(int track, PlotLine& line)`, and `std::function` is the natural type for it. I could make it a template so the lambda inlines, but that would put the body in the header. This runs three times per figure, so the cost of the indirect call does not matter, and `std::function` keeps the definition in the source file. I also considered giving each figure a small function that returns the x, y and esd values for a track, but the strain case pushes its reference point before the rows. A callback that appends straight into the line handles that with no extra plumbing. Each caller's lambda captures by reference, so `orders`, `rows_`, `points_` and `reference_` all stay reachable. The lambda is only called inside `addTrackLines`, so there are no lifetime worries.

The order of operations has to stay exactly as it is. The callback runs after colour, name and columns are set, in case any point logic ever wants to read them. The push comes after the callback. The sort stays `std::stable_sort` keyed on colour, which relies on `kAxisColours` being in axis order. The merge runs after the sort. Because the helper ends in the merge, callers must not call `mergeEqualBySymmetry` again. In both figures, `f.panels.push_back`, the curve calls and `robustRange` stay after the helper returns, as they are now.

Other changes: the header needs `<functional>` and the declaration next to `mergeEqualBySymmetry`, with a comment that says what the helper promises. The source file also includes `<functional>`. `TrackName` is already a nested type, so the signature can refer to it without qualification inside the class.

A test should check that both figures come out the same as before. That means, for each figure in both principal-axes and Cartesian mode: line names, colours, columns, the point count (including the reference point at the start of the strain lines), and axis-1-first ordering. It should also cover a case where the merge triggers, such as a cubic or tetragonal system. The check is that the merged line's name covers every axis it stands for, and that no lines end up duplicated or dropped.